Saving a sow card is not all-or-nothing today. The card row is written first, then its vaccination slots in a separate step, and the "card number already exists" check runs apart from both. A failure or crash part way leaves a card without its slots, or half-updated slots, and two copies of the program can both store the same number. Loading a card that cannot be read silently shows an empty card. A save should either store everything that belongs to the card or nothing. It should still refuse a number that is taken. A card that cannot be read should report a read error instead of appearing blank.

Right now `saveSowCard` opens a recordset to look for another row with the same 母猪卡号, excluding the card's own id when a row already exists. It then opens that row or calls `addNewRecord`. `writeSowCard` writes the fields and calls `updateRecord`, and when adding it remembers the new id in `m_storedCardId`. After that it reopens the table by card number to read the id back, and only then saves the `VaccinationSheet` against that id. Every one of those steps can fail on its own. That is why there are separate messages for "card saved, vaccinations not saved" and "vaccinations only partly saved". The check for a taken number is also a separate read ahead of the write, so another process can slip in between. On the load side, `loadSowCard` opens the row without checking the result and reads whatever the recordset yields.

The root cause is that the work is spread across the window's own `m_recordset` calls with no transaction around them. I could wrap those calls in a begin/commit inside the window, but the same whole-or-nothing rule is needed elsewhere too. Deleting cards from the directory currently issues two unrelated `delete` statements, one for `dolmarvent_kp` and one for `mumy`. Production rows keyed by card number also have to follow a renamed card. So I'd rather move the storage into one store object over the connection. It would expose a load that returns the card and its vaccinations, or nothing on failure. It would expose a save that takes the id (0 for a new card), the card from the controls and the sheet read from the grids, and reports Stored, Refused or a failure. It would also expose a delete of a list of ids. The window then only maps outcomes to messages.

With that, the two partial-save messages no longer have any meaning. I can drop them, along with `cardIdToWrite`, the number-check query and the read-back of the id by card number. The "该母猪卡号已存在!" message stays and is now driven by a Refused status. Any other non-Stored status gets `cardNotStored`. The window must keep its state so the user can retry. For loading, an empty result shows a read-failure message and returns before any control is filled. I'll add the same read-failure text in the directory, where a card table that fails to open should clear the lists and say so rather than show an empty herd.

One thing to check: the old add path used `m_storedCardId` so a second save of a newly added card updated the row instead of adding another. The new call passes 0 whenever the window is in add mode. I still need to look at what the window does after a stored add, and whether the save result should carry the new id back into the window's state, so repeated saves behave as before.

Edge cases for the store itself include renaming a card to a number that another card holds. The card's own row must not count as taking its number. It must also cover a database locked by another connection, where the save has to fail cleanly and leave the old card intact, and a failure in the middle of writing slots, where the card row must roll back too.

Tests should pin down several things. An interrupted save leaves the card in either its old or its new state, with matching slots and production rows and never a mix. Two simultaneous adds of one number store exactly one card. A save while another connection holds a write lock reports failure and changes nothing. Deleting cards removes their slots and production rows, or removes nothing. Loading a missing or unreadable card yields no card rather than an empty one.